Three routines split attribute text into top-level, comma-separated pieces: the full splitter (`split_attributes`), the single-piece lookup (`attribute_at`) and the reference-list reader (`reference_list`). Each has its own copy of the comma walk, and the copies already differ in small ways, for example in how `attribute_at` guards an unclosed quote. All three should split text the same way, so that `attribute_at(text, i)` always matches `split_attributes(text)[i]` and a reference list sees the same pieces. The lookup and the reference reader should still avoid building a piece list, and the lookup should stop once it reaches the wanted piece.

Today each of the three functions runs its own loop over `next_top_level_comma` with its own `depth`, `open_string` and `piece` cursor. `split_attributes` pushes each trimmed piece and then the tail. `attribute_at` counts pieces and returns the one at `index`, but it skips the comma search when `open_string` is already set. `reference_list` trims each piece inline and keeps only `#digits` or `#+digits`. These are three spellings of one rule, and the extra guard in `attribute_at` is just the kind of drift that could make the lookup disagree with the splitter.

I want one walker that calls a callback with each trimmed piece, in order, and stops when the callback returns false. A function that returns a vector is what the code first suggests, but it would bring back the allocation that `reference_list` avoids on purpose. It would also take away the early exit from `attribute_at`. A template callback keeps both and puts all the splitting in one place. It lives in an anonymous namespace because it is only a detail of this file.

I am dropping the `open_string` guard from `attribute_at`. I believe an unclosed quote makes `next_top_level_comma` run to the end of the text and return npos, so the next call never happens and the guard does nothing. I still need to confirm that in `next_top_level_comma` itself. The rule I want to keep is that nothing after an unclosed quote splits. The final piece always goes to the callback, and its return value is ignored because the walk ends there anyway. So empty text still gives one empty piece, and a trailing comma still gives an empty last piece, just as the old tail push did.

With the walker in place, `split_attributes` becomes a callback that always returns true. `attribute_at` keeps a counter, records the piece when the count reaches `index`, and returns false once it has one. If `index` is past the last piece, it returns nullopt. `reference_list` keeps its filter inside the callback, along with the `out.clear()` after `plain_references`, since that shortcut may have filled part of `out` before it gave up. Nothing changes in what any caller sees, so I don't expect changes elsewhere.

Tests should check, for a set of inputs, that `attribute_at(text, i)` equals `split_attributes(text)[i]` for every valid `i` and is nullopt at the piece count. The inputs should cover nested parentheses, quoted commas, an unclosed quote, empty text and a trailing comma. For `reference_list`, tests should check mixed lists where `plain_references` fails partway, that non-reference pieces are skipped, and that `#+digits` parses.